The view layout tests have grown into many small cases that repeat the same setup. Two build the same 3000-sample record in a 300×101 window. Two apply a result and check the views. The narrow and wide one-to-one checks are written out twice. The suite is slow to read and awkward to extend. I want the layout tests folded into fewer cases that keep the meaningful assertions. I also want the degenerate-record case to confirm that something is actually painted: nothing when there are no samples, and a flat line across the middle of the window otherwise.

Today `firstShowingFits` and `resizeKeepsTheLayout` each make `wave(3000)`, resize a `CFFView` to 300×101, show it and wait for exposure. The first checks the fitted scales and that both scroll bars have maximum 0. The second records `samplesPerPixel`, narrows the window and checks that the scale holds. That is one scenario split in two. I'll make it one test that asserts the first-showing fit and then goes straight on to the resize. Because the fit is already pinned at 10.0, the resize check can compare against 10.0 directly instead of a captured `sx`.

`otherViewsFollowAChange` builds its own record and two views, and calls `applyResult` just as `applyResult` does. It fits better as part of the data-driven `applyResult`. There I can add a second 80×31 view connected through `documentModified` and run it for both replace and subtract. The other view must take the new maximum and keep its `unitsPerPixel`. The new range must not fit its window: either `lo` lands below row 30 or `hi` lands above row 0. After `fitInWindow`, `hi` should sit on row 0 and `lo` on row 30. The call where a view gets its own report also moves here. That is stronger than the old single case, which only looked at a top of 100. I lose its check that selection marks don't spread to the other view, and I should decide whether that belongs somewhere else.

`oneToOneNarrowAndWide` becomes a loop over 500 and 5000 samples in 1200×800. The area height is 800 when the record is narrower than the window, and 800 minus `barExtent` otherwise. `bottomRow` is the height minus one. The horizontal maximum is `std::max(0, n - 1200)`, and the vertical maximum is 0. The wide case's check that `scrollPosition()` starts at (0, 0) doesn't fit the shared form, so it goes. In `markOperations` I only pair adjacent `hasMark` checks into single verifies. The meaning stays the same, though a failure message will be less specific.

`rescaleOutsideTheRescaleToolsIsNotConsumed` I'm dropping from this file. Before I do, I still need to confirm that the tools tests cover `rescaleAt` returning false under Measure, Select and Discard. I'm not assuming they do.

The plot-paint suite is losing its `degenerateRecordsPaint` case as it moves to table-driven pixel checks, so its intent comes here into `degenerateRecordsStayUsable`. After the status-text checks I reset the tool to Measure and call `fitInWindow`. Then I paint with `paintView` and count non-white pixels. The rule is that ink exists exactly when `values` is non-empty. For non-empty records whose window is more than one row tall (`h > 1`), the first value's row should be `(h - 1) / 2` and the pixel at column 40 on that row should be `kBlack`. The one-row window is excluded because "the middle" isn't meaningful there. The empty record is handled by the ink-count rule alone.

Edge cases to keep in mind: the tool is set to Measure explicitly because earlier parts of the test may have switched it, and a different tool could change what is drawn. `fitInWindow` makes the layout deterministic before painting. Column 40 has to lie inside every window width in the data rows, which I need to check against the `_data` table. Helpers the sibling files now use differently may need a look too, such as the removed `at` wrapper in the paint tests.